When a preview page makes the browser's renderer end abnormally, the live preview keeps pushing pages that crash it again. Only a blank view and a reload question follow. The owner of the preview needs to hear at once that the renderer ended, so it can pause the live preview. Answering yes should load the newest design page, not just reload the view.

Today PreviewGuard listens to renderProcessTerminated. On any status other than NormalTerminationStatus it queues offerReload on a zero-delay timer. offerReload asks the seller and, on yes, calls m_view->reload() directly. Nothing outside the guard learns that the renderer died, so the pane keeps writing live pages, possibly the same oversized one. A plain reload also only re-shows whatever the view last had, which may not be the newest page the design wants.

I'll add a rendererEnded signal, emitted synchronously in the termination handler before the question is queued. That way the pane can pause at once, before the seller is asked. A normal termination returns early and emits nothing. For the reload I'll hold a std::function, m_reload, that defaults to view->reload() and can be replaced through setReload. That keeps the guard ignorant of the pane's page-writing while letting the pane reload its latest code instead. The pane wires both in its constructor. A test should check that an abnormal end emits rendererEnded exactly once per end and a normal end emits nothing. It should also check that answering yes calls the injected reload rather than the view's.